The add-words text field on the vocabulary page shows no visible focus indicator when it has keyboard focus. Keyboard users can't tell when they have tabbed into it. It should show the same focus ring that other focusable controls in the settings UI now show.

The add-words field in makeAddBar is styled to blend into the add bar. Its palette sets Base to transparent and gives it a tertiary placeholder color. That probably removes whatever native focus cue the platform would draw, so nothing changes visibly when focus lands on the field. Elsewhere, some custom-painted buttons and the segmented selector draw buttonstyles::focusRing when focusring::isVisible says they should. A QLineEdit is not painted by our code, though, so I can't add a paint call to it the way those widgets do.

The FocusRing component offers focusring::drawOver, which draws the ring over a widget we don't paint ourselves. I'll use it on m_addField with a corner radius of 6 and include its header. I still need to check that the ring follows the field's geometry in the stretched row. A test should confirm that the ring appears on keyboard focus, follows the same visibility rule as the other rings, and clears when focus leaves.